When a triangle is trimmed with a 3-splitting and it has fewer than five inner points, every candidate splitting is built in full: one per inner point, each with all its segments placed. Only then is the one creating the fewest new vertices kept. Most of that work is thrown away, and segment placement is the costly part. The choice should be reached with less work, but the outcome must not change. The same candidate must be chosen, which is the first one with the fewest vertices. The same splitting must come back, and the same errors must be raised as now.

Today `BuildFewestVertexCandidate` walks `triangle.innerPoints` and calls `Generate3Splitting(triangle, result, i)` for each one. It counts `newVertices` and replaces the best only when a count is strictly lower, so ties go to the earlier inner point. Each call sets up the three children, distributes the inner points, and then places every segment through `Generate3Splitting_PutSegments`. Once a candidate's vertex count reaches the best so far, it can no longer win, yet it is still finished. If the best already creates no vertices, every later candidate is pointless.

I want a bounded build. I'll move the child setup and inner-point distribution into a shared start step, so both paths run the same code, including the "non-internal vertex is given" check. Placement then takes a limit and stops, returning false, once the new vertices number that limit. `Generate3Splitting_PutSegments` becomes the unlimited case of the same routine. On top of that, `Generate3SplittingBelow` returns an optional splitting that is empty when the limit is reached. The loop breaks as soon as the best count is zero. I could instead predict each candidate's count from crossing scores without building it, as the 2-splitting path now does. But for 3-splittings the count has to match the real build exactly, ties included. Stopping the real build keeps that true by construction.

Errors need care. An abandoned candidate may never reach the segment that would have thrown. That is acceptable only because the first candidate is always built in full. The placement errors depend on the segments and not on the inner point, so any failure shows up there first. The other edge is the vertex index limit. When `result.vertices.size() + 2 * triangle.segments.size()` could exceed the `int32_t` maximum, I build every candidate in full, so each one still gets that check. The bounded build uses `EInnerPointTie::eLowerChild`. I still need to confirm that this matches what the three-argument `Generate3Splitting` uses, since the documented promise is that the result is identical.

Beyond the generator source and its header, the header needs the new declarations and `<optional>`. The implementation needs `<limits>` and `<optional>`. The chooser's comment should explain why abandoning candidates is sound.

The test should check the chooser directly against the old full-build loop on random triangles with one to four inner points. It computes the first fewest-vertex candidate by calling `Generate3Splitting` per inner point, catching `std::logic_error`. Random segments can join two corners, and then every candidate fails. So the test must first require the same error text from both sides, or none. When neither side fails, it requires `found` and the same splitting child by child: vertices, edge points, inner points and segments, plus `newVertices` and `addedSegments`. A floor on how many rounds are actually compared keeps the test from passing emptily. The file's header comment should also describe this new coverage.